The form test only checks the inventory of the expert tab, against a fixture of 30 controls. The other nine pages, and the objects that sit directly on the top-level widget (the tab widget and the button groups), are not checked at all, so a renamed, retyped, misplaced or stray object there goes unnoticed. The wanted outcome: every page and the top level are checked against a sectioned fixture, each named object on the right page with the right class, and nothing unexpected. Toolkit-internal children and children made inside third-party widgets must not count as form objects.

Today controlSetupInventory reads a flat fixture of name/class rows, checks that there are exactly 30, looks each one up with named, compares its class, and then walks ui.tabExpert's children to make sure nothing else with a name lives there. It also checks the skip buttons' autohide property and minimum size. Only one page is covered. The lookup itself is naive: named returns the first findChildren match for the name, whatever it is.

Going to all ten pages exposes two problems. First, I need a way to know which page an object belongs to. QTabWidget puts its pages inside an internal stacked widget named qt_tabwidget_stackedwidget, so walking up the parent chain until the parent has that name gives the page. Anything that never reaches it, such as the tab widget itself and the button groups parented to the form, belongs to the top-level section. I'll call that sectionOf and return the form in that case. Second, once I scan whole pages and the top level, I will pick up objects the form never named. These include Qt's own qt_-prefixed helpers, the tab bar's internals, and children that widgets from other libraries create inside themselves. Those names can even collide with form names, which makes the first-match lookup unreliable.

So I want one predicate, isFormObject, used both for lookup and for the "nothing else" sweep. An object counts only if it has a name that does not start with qt_, and if every ancestor up to the form is a Qt class (class name starting with Q) and not a QTabBar. Checking the class-name prefix is crude, but it is the simplest signal that a parent is not a plain Qt container. A custom widget from another library almost certainly won't start with Q, and its inner children are then excluded. I could list the foreign classes explicitly, but that list would drift as the form changes. named then returns the first match that passes this predicate, and the form itself when the name is the form's own.

Rather than one test looping over sections, I'll make the test data-driven. The fixture gains section headers in square brackets, and inventory_data builds one row per section with the holder name and its name;class entries, so a failure points at the page. The last section needs its own flush after the loop, and an empty holder before the first header must not create a row. The class part comes from section(';', 1), so it takes everything after the first semicolon. The old flat fixture is replaced by a sectioned inventory file, which still needs writing with all pages and a top-level section named after the form.

In inventory, each listed object must exist, have the given class, and either be the holder itself or sit in the holder's section. For the top-level section the holder is the form, so the tab widget and button groups map there through sectionOf. The reverse sweep checks every form object whose section is the holder and requires that its name is expected. Page widgets are their own section, since their parent is the stacked widget, so the page object must be listed in its own section. That is why the test accepts object == root.

The button property checks no longer fit under an inventory name, so they stay in their own slot, controlSetupButtons, unchanged. The header needs QTabBar for the qobject_cast. The test should pin down correct placement per page, exact classes, no unlisted named form objects in any section, and that toolkit and foreign internals are ignored.